Pressing Escape while the viewer loads a set on the main thread stops the load, but the show keeps playing afterwards, so the user has to press Escape a second time. Escape during a load should stop the load and then end the show, exactly once, even though the load discards the other keys pressed meanwhile. An Escape pressed before the current play cycle began should not end it.

In this file, the main-thread loading paths, CreateFromList and CreateElementsFromFolder, call a local ViewerStopped that checks KeyHit(kEscapeKey) or AppTerminateRequested. KeyHit takes the hit, so the loader returns 2 or breaks and the Escape is gone. The image-set pool loader does the same with its own constant. Afterwards the load flushes the keys, and HandleKeys in the run loop calls KeyHit(kKeyEsc) and finds nothing. The user's Escape stops only the load. I could stop flushing the keys, or re-post an Escape after the load, but both are fragile and spread across the loaders. I'd rather have one shared Escape helper that the loaders and the run loop all include. Loaders ask LeaveRequested, which probably checks Escape or a close request without consuming it. The run loop calls TakeEscape, which consumes it once.

To make the Escape outlast FlushKeys, InstallKeyEventHook starts keeping Escape and RemoveKeyEventHook stops it. That scopes the keeping to the 3D play cycle, so an Escape left over from an earlier cycle doesn't end the new one. The three local Escape constants go away. A test should press Escape before installing the hook and expect HandleKeys to return 0. It should then press Escape and Space, flush, and expect Space gone, HandleKeys to return 1, and a second call to return 0.